The annex commands (copying last year's rows, deleting all rows, deleting selected rows) write to the database with their own hand-built SQL. That bypasses the record store that every other write goes through. The table's null defaults are reapplied by hand from each annex's own post-default list. A rejected statement reports only the engine's text, without naming the table. These commands should write through the store like everything else, so the table rules apply the same way everywhere and a refusal names the table. Row counts and all-or-nothing transactions must stay as they are.

Today copyPreviousYear composes its own list of computations: each column in annex.copyCleared set to 0, then annex.postDefaults. It walks annex.columns, puts a CAST of :exercice into EXERCICE and each composed value (or the bare column) elsewhere, and runs one INSERT INTO … SELECT over the previous exercise through runQuery. deleteAll runs a plain DELETE through runQuery. deleteRows prepares a single DELETE … AND NUMEROORDRE = :numero and binds codesociete, exercice and numero by hand for each number. On failure it throws an Error built only from engineMessage(query.lastError()). All three return numRowsAffected inside a Transaction.

The trouble is that these are the only writes that don't pass through the store. The table's rules live in the RuleBook, but here they are restated per annex through postDefaults. Error text here also differs from the store's describeRejectedWrite, which names the table. The store's bulk class is growing from an inserter into a writer with set-based update, insert-select and remove. Those fold the table's null defaults into the SQL as COALESCE in table column order, and they cache prepared statements by statement text. That is the natural place for these commands to go.

So copyPreviousYear only states what is particular to a copy. EXERCICE becomes the CAST of :exercice to the type of annex.column("EXERCICE"), and each copyCleared column becomes sqlLiteral(0.0). It then hands those assignments to insertSelected with the previous-exercise scope and the same parameter map. The post defaults drop out of this function because the writer adds them. I could keep composing Exprs and pass their SQL instead, as the verification side does. But the copy's values are constants and a cast, so plain assignment strings are simpler and avoid applying the defaults twice. One thing still needs a look: whether every annex's postDefaults really matches its table's nullDefaults in the RuleBook. If an annex relied on a default that isn't a table rule, it would silently stop being applied. The column list now probably comes from the table itself rather than annex.columns, which should be the same set but is worth checking.

deleteAll becomes remove with the scope condition and parameters(scope). deleteRows builds the writer once, keeps one parameter map from parameters(scope), and inserts numero on each pass. Because the writer caches by statement text and the condition is identical every time, the statement is still prepared once and rebound per number, as now. Parameters are bound by name from the map, so the scope values come from parameters(scope) instead of hand-written bindValue calls. I assume that map carries codesociete and exercice as the old code bound them, which is worth confirming. The transaction wrapping and the summed counts stay the same. Nothing here uses QSqlError any more, so that include goes and the record store header comes in.

Edge cases: an empty numbers list still commits and returns 0. The copy's guard against already-present rows is untouched. In copyPreviousYear the map holds previous as well as the scope values; the old runQuery call received the same map, so binding it should behave as before. A failure in any of the three now throws a message naming the table, and the transaction rolls back as before.

The verification code is moving the same way: its steps lose the post defaults and become assignments handed to the store, so the two stay consistent. For tests, the store already gets one covering null defaults, update counts, insert-select, remove and a refusal naming the table. For the commands, I want a test showing that a copy zeroes the cleared columns, applies the table's null default to a null amount, lands in the active exercise and returns the copied count. deleteRows should count only the numbers that exist, and a rejected write should leave nothing behind.